The Watcher reads the inbox snapshot every 2 seconds. For a large inbox that snapshot is megabytes of JSON. Right now it comes back as a parsed JSON value, gets checked for acceptance, and only then is copied row by row into thread rows. That means every read builds a big intermediate document and walks it twice. The snapshot should go straight from its text into thread rows. Acceptance rules, viewer-name handling and failure logging must stay as they are. The detection tests should use this same path, so they cover what the Watcher actually does.

Today readInbox calls runInboxSnapshot and gets an optional Json back. acceptedThreads then checks three things: the result is an object, its "source" is the string "connection", and "threads" is an array made up only of objects. Each row then becomes a ThreadRow through ThreadRow::fromJson. On a large inbox the whole snapshot sits in memory as a nlohmann tree, alongside the rows built from it. That cost comes back every 2 seconds. The fix is to ask the web view for the script's text and read that text once into a small result. The result holds the source, whether the read is accepted, the viewer username and the rows. With that in place, fromJson and its helpers in the change-detection code, and the json include in its header, are no longer needed.

I will keep the acceptance rules exactly as acceptedThreads had them. A non-object, or text that is cut short, gives no read at all. A missing or non-string source gives a read with no source. "pending" or "all" gives a read with that source that is not accepted. Threads that contain anything other than an object give a read that is not accepted. An empty threads list with source "connection" is accepted. failedRead currently looks up "source" in the Json itself. It should instead take the optional source string, so the once-a-minute log keeps printing the same value. Page text can carry lone surrogates that make the read fail, so on failure I will retry once after replaceLoneSurrogates. The rule for viewerUsername stays the same: update only when it is non-empty and has changed.

Row parsing has to match what fromJson did. Strings default to empty and numbers to 0. resolvedIsUnread takes precedence over unread, but only when it is a boolean. recent is kept only when every entry is an object, and otherwise it is left as "nothing". Because the rows must still all be objects, the test that used a bare string row ("not a row") can no longer be accepted and has to drop that element.

In the tests, the rows helper should wrap its list in a connection snapshot, dump it to text, read it back, and expect the read to be accepted. That way every existing detection case also exercises the reader. A new test should cover the edge cases: "null", an array, truncated text, pending and all sources, mixed thread entries, a non-string source, and an empty accepted read that carries viewerUsername.